In the deadlines form, the editable grids handle Enter, leaving a cell and double clicks with their own key filter and signal wiring. Other forms have their own versions, and each behaves slightly differently. The leave-cell rules fire on any change to a cell, including the form's own fills and recolouring, so every write needs a guard. Enter behaves differently depending on whether a cell is open. Double clicking the type column opens the chooser but can leave an editor under it. I want these grids to behave like the other editable grids: rules run only on cells the user changed, Enter moves on predictably, and the type chooser opens cleanly.

Today `TFormScaden` builds both grids as plain `QTableWidget`s. It listens to `itemChanged` to run `uscitaCella`. Enter is handled in two places: an event filter on `m_jvSg` for when no editor is open, and the delegate's `closeEditor` with `SubmitModelCache` for when one is. Both call `vaiAvanti`, which works only on `m_jvSg` through its current cell. Because `itemChanged` fires for every item change, `setCella`, `scriviGriglia`, `coloraRiga` and the ditto call to `RipetiCellaJvSgRC` all save and restore `m_aggiornando`, so the form's own writes (texts, backgrounds, foregrounds) don't re-enter the rule. The `closeEditor` hookup also has to check the editor's parent against the viewport, because the delegate may serve both grids. That is fragile bookkeeping.

Other forms are moving the same job onto a shared editable grid. That grid takes a `regole` callback for a cell being left, a `dopoInvio` callback that names where Enter goes, and a `doppioClic` callback. The categories form, the advance-payment page and the export page drop their own filters and key overrides for it. Using it here means one consistent Enter behaviour, and the rule runs knowing whether the cell was actually changed (`cambiata`) and how it was ended (`fine`). I prefer this to patching the existing filter, which would keep the duplication and the guard flag.

So `nuovaGriglia` creates a `base::ui::GrigliaModificabile`, and `uscitaCella` becomes `lasciaCella`, returning true so leaving is always allowed. In read-only mode it returns true at once. When the text changed, it does what the old rule did: mark the form modified, apply the "+"/"++N" ditto, tidy the text with `UscitaCellaScadenze`, recompute the day and row colour for the date column, refresh totals for amount or paid, and refresh the buttons. With the rule tied to user changes, the `m_aggiornando` wrapping in `setCella`, `scriviGriglia` and `coloraRiga` can go. I still need to check whether `riempi` or anything else uses the flag before dropping the member.

`vaiAvanti` becomes `dopoInvio`, a const function that returns the target index. From amount or notes it goes to the next row's date column, or to an invalid index on the last row. Elsewhere it goes to the next column while one exists. The old code refreshed totals on Enter in amount or notes even without moving. I keep that in `lasciaCella` for `FineCella::Invio` on `m_jvSg` in those columns, even when the text didn't change. One behavioural change: `dopoInvio` is now set for `m_jvSg2` as well, so Enter advances there too, where the old filter only covered the main grid. That seems right, but I should confirm it. The `eventFilter` override goes, and probably its header declaration and any key-event include.

The double click on `ColTipoSc` moves to `doppioClic`. When editing is on, it clicks `m_tipo` and returns true, so no editor opens under the chooser. Otherwise it returns false and the grid keeps its normal behaviour. The `currentCellChanged` connection for buttons and totals stays as it is.

Tests should pin down several things. Filling the grid with `scriviGriglia` must not mark the form modified. Typing into the date column must update the day column and the row colour. A "+" must copy the cell above. Enter in amount must land on the next row's date, and on the last row it must stay put while still refreshing totals. Enter in another column must move one column right. Double clicking the type column in edit mode must open the chooser with no editor left open.